The schema helpers still take a raw QSqlDatabase. So the data initialisation and history clearing hand them c.database(), and their deletes and initial rows bypass the program's connection and its checks. These maintenance steps should run through the same connection as everything else.

Right now initialiseData and clearHistory hold a data::Connection and a data::Transaction. For data::deleteSalesInBulk and data::writeInitialData they reach past it with c.database(). The schema code then digs SQLite's raw handle out of the Qt driver and runs its own statements, outside the connection's leased statements and its checks. The schema header is moving to take Connection& for schemaNeedsUpgrade, upgradeSchema, deleteSalesInBulk and writeInitialData, so these call sites must pass c itself. I could keep a database() accessor around for them, but that would keep the Qt path alive only for these calls.

Passing c keeps the bulk delete, the lastsale rebuild and the initial rows in the same transaction t, so one commit or rollback covers them. Nothing else in these two functions needs to change. A test should initialise data, and clear history with sales chosen and without, then check that lastsale matches 消费记录 and that a failure rolls everything back.